The scanner finds only bingo tickets whose 5 × 5 grid is drawn with ruled lines. Tickets whose numbers sit in boxes, in circles or alone are missed. It should also find these from how their numbers are laid out, without reading a grid that is shifted by one row or column.

Today FoundGrid carries the straightened cells and droppedRow, the five cells of a sixth row that was discarded as the letter row, so the scanner can tell whether that row actually held numbers. A grid found from the layout of its numbers needs more than that. The scanner has to know where the grid lies in the picture, so that a ruled grid's quadrilateral is not searched a second time. It has to know the grid came from numbers, because that kind of grid needs stricter checks: fewer doubtful cells in the outer rows, and a minimum count of numbers read for certain. It has to know which cells may be holding only part of their number. And it needs any row or column of number-like marks just outside the grid, because with no lines a letter row lines up with the numbers as well as a real row does. So I am adding besideLines, corners, fromNumbers and a per-cell cellInDoubt array.

Generalising droppedRow into besideLines would mean rewriting what the ruled finder does. Instead I am keeping droppedRow and reading both through a single lineHoldsNumbers check. The ruled finder will probably need to fill in corners too.

One problem: the comments on the three new fields have been run together onto the cellInDoubt line in a garbled order. They should be separated out, one per field. Tests should check that a grid of unruled numbers is found, that it is not found a second time inside a ruled grid, and that a grid with a full numbered line beside it is treated as doubtful.